The length converter turns away perfectly good input. It rejects a number with more than 12 whole digits or more than 6 decimals, and it rejects a number typed with a space before or after it. In all of these cases it shows the generic "Type a number" hint, which is misleading. Any plain number should convert exactly and tolerate surrounding blanks. A result that is too large to show should say "Result too large", the same message the quick calculator uses, instead of claiming the input is not a number.

Today parseTypedLength packs the digits into a long long `units` with a `decimals` count. It caps the whole part at 12 digits and the fraction at 6, and it refuses any leading or trailing character, so " 1" fails. Those caps exist only because of the fixed-width integer. I want TypedLength to hold the text itself: a sign, the whole digits with leading zeros dropped, and the fraction digits. Input is trimmed first, and digits are matched as ASCII 0–9. The conversion then multiplies the fraction by K digit by digit in __int128. The carry joins whole·K, and the leftover digits only matter for the rounding tie, when 2r is one short of t. That keeps it exact for any number of decimals. The whole part still goes into a Wide, so the header documents exactness for wholes below 10^20. powerOfTen is no longer needed.

Refusing huge values is a separate outcome, so convertAll gains an optional `refusal` out-parameter. It carries either lengthInputHint or the calculator's shared "Result too large" text, which moves out of quickcalcengine's private constant into calcResultTooLarge(). The limit is 10^15 in any unit, matching the calculator's kTooLarge. The mrunit window shows the refusal instead of always showing the hint. Tests should cover several cases. Padded input and leading zeros should convert. Long fractions should round correctly at exact half-thousandths and just under them, including negatives. 999999999999999 points should convert, while 10^15 inches and a metres value that exceeds it in points should be refused with the new message. Malformed input, including "1 2", should still get the hint.